A download into a set folder that already holds an earlier download overwrites it in place. If the transfer then fails or is cancelled partway, the user is left with a mix of old and new files and loses the earlier data. Two jobs can also aim at the same set folder at once. An overwrite should end either with the complete new download, with the user's own files kept, or with the set folder exactly as it was. A second job for a folder that is already in use should be refused with a clear message. When a kind fails to save, the user should be told which folder failed and why.

Today CTransferThread makes the kind folders through a DataSetWriter before the first request. On failure, FolderFailed reads failedFolder() and folderError() from the writer and reports SetupFailed. Kind folders the job made itself and that stay empty are removed when the worker ends. Nothing protects an earlier download: new files land straight in the set folder, so a hang-up in a later kind or a cancel leaves a half-replaced set. A kind that is not saved only sets a bit in notSavedMask_ from the Relay, so the folder and the reason are lost.

I'll take the folder handling out into DownloadFolder. It holds the set folder for this job alone. When the set folder already holds a download, it writes into a staging folder beside it and swaps that in only when every kind has been saved. FolderProblem becomes an alias for DownloadFolder::Problem, which adds a busy flag, so the folder, the reason and the busy case travel as one value. I open the DownloadFolder first in Work, before the port opens, so a refused or held folder gets reported without a word to the instrument. Because it is declared first, it is destroyed last, after the commands and the kind folders, and the staging folder is dropped only then. FolderFailed now takes the problem and returns the new FolderRefused result. I'm not reusing SetupFailed because the wording and the rate-check text have to treat it differently. The Relay now calls a KindNotSaved method on the job. That method sets the mask bit and, under folderMutex_, records the first folder and reason, but only when no problem is recorded yet and the reason is non-empty. The text layer needs a busy message and FolderRefused handling.

Tests should cover an overwrite in three ways: after a hang-up in the fourth kind, after a cancel, and after a clean run. The result must be the reference tree plus the user's file, or the untouched old tree, with no staging folder left behind. They should also cover an earlier download that cannot be removed, which must be refused before anything happens.